The AmneziaWG tunnel worker is still unavailable in the service. Wire it in so that connecting actually runs a userspace WireGuard device. Deployments need to be able to choose where its UAPI socket lives on Linux. When no device program is configured, the service should pick one itself instead of always assuming wireguard-go.

Right now defaults() hard-codes WireGuardPath to "wireguard-go", and setters() lets a deployment override that path but not a socket directory. The tunnel platform I'm hooking up needs two inputs: the device binary and the directory where the UAPI socket is created. A fixed default of wireguard-go would always win, so the platform could never prefer amneziawg-go when it is installed. So I'm making WireGuardPath default to empty and leaving that choice to the platform, as the header comment now says. WireGuardSocketDir gets its own default of "/var/run/wireguard" and its own setter entry, alongside the existing WireGuardPath one.

main passes both fields into TunnelPlatformOptions. That path is also where the platform cleans up stale state before anything new starts. Someone still needs to confirm the platform's resolution when WireGuardPath is empty. Tests should check that the defaults are an empty WireGuardPath and the socket directory, and that both keys can be set. The process tests now expect "Failed to load configuration" for an empty AWG configuration, not the old "awg-off" state.